When the guest identity form refuses to save, it only says "Eksik Bilgi Girdiniz!". It does not say which fields are missing, and the clerk may be on the second page, far from them. The refusal should list the missing fields under that line, in the order they appear on the form, and bring the clerk to the first one with the keyboard on it. "&Vazgeç" also throws away edits without asking. It should ask before discarding changes, with "Hayır" as the default answer. The delete question should default to "Hayır" as well.

Today a refused save shows one warning, captioned "Uyarı" with a warning icon. Its text is only "Eksik Bilgi Girdiniz!", and the window stays open. The clerk then has to hunt for the empty field. The rules for what counts as missing are already right, and I keep them. A foreign guest needs no citizen fields, and a guest with UYRUK exactly "TC" needs TC.Kimlik No, both parents' names, and the registered province and district. A lower-case "tc" is not treated as TC. Room, birth date and similar fields are always required, and blanks count as filled. What is missing is telling the clerk what failed and where.

I want the message text to be the existing first line followed by one caption per missing row, joined by newlines. The captions should be the same strings the grid displays, and in the order the grid lists them, not the order in which the checks happen to run. The order matters because the first entry decides where the focus lands. Reusing the displayed captions keeps the message consistent with what the clerk sees. That is also why "Doğum Tarihi " carries a trailing space: it is taken as it stands on the form. I don't know why that caption has the space, and I leave it alone. After the warning the form switches to the first page, makes the first missing row the current one, and gives the keyboard to that row's editor. This applies even when the clerk pressed save from page two.

The requiredFields data moves from a saved flag to a list of expected missing captions, where an empty list means the save goes through. One new row sets several fields empty in a scrambled insertion order: the address, the name and, under TC, the father's name. It expects "Adı", "Baba Adı", "İkametgah Adresi", which pins the display order. The test sets the second page before clicking save. It then checks that the page index is 0, that the current field's caption equals the first missing one, and that focusWidget is that row's input. On an empty data set the save also refuses, and its list starts with "Geliş Tarihi". I only assert that prefix there.

For "&Vazgeç", I want a Yes/No question with No as the default: "Yapılan değişiklikler kaydedilmeyecek. Vazgeçmek istiyor musunuz?". It should appear only when the form actually holds changes. If the clerk answers No, the window stays open and the typed text is kept. An untouched stored guest and an untouched new guest close at once, with no question. The edge cases are the important part. Text typed into an editor but not yet written to the data set has to count as a change. Changes on the second page count too, and so does a deletion. Whichever way the question is answered, nothing reaches the stored row: ADI stays "MEHMET" and MESLEGI stays "ÖĞRETMEN".

Existing tests that click "&Vazgeç" after editing now have to push a Yes first. That covers cancelAfterEditsLeavesTheStoredRow and the empty-data-set case that follows the delete test. The delete confirmation also gets an assertion that its default button is No. The other windows' tests add the same default-No check to their own delete and departure questions, so the behaviour matches across the program.

The tests should pin down the exact joined message text, the caption and icon, and that the guest is not stored. After a refusal they check the page, the current row and the focus. For the cancel question they check its text, buttons and default. They also check that it is not shown when nothing changed, and that the data is unchanged after cancelling.